The host program's preset restore always prints its result straight to standard output. A new serve mode answers each command with exactly one line on standard output, so its `load FILE` command needs to restore a state and get the refusal reason back without anything being printed. The existing `--load` output must not change.

LoadPreset reads the file with AUTestHost::ReadAUPreset, hands the property list to SetClassInfo, and then prints one of three lines. It prints the read error when the file is unreadable. It prints the status when the plug-in refuses the state. Otherwise it prints "State restored from FILE". Serve mode answers every command with a single "ok ..." or "error REASON" line and keeps everything else off standard output. A printf inside the restore would corrupt that protocol. I could redirect stdout or add a "quiet" flag, but returning the reason is cleaner.

So I am splitting out RestorePreset, which returns false and fills *why with either the ReadAUPreset error or "the plug-in does not take this state (status N)". LoadPreset becomes a thin wrapper that keeps the same printed lines, so `--load` and its tests stay as they are. The header has to declare both functions. A test should check that a missing or non-plist file and a refused state each yield a false return with a reason, and that nothing is printed.